On tall levels, whose columns span more than one block of 16 cells, each pass of the cascade after a swap compares every block of every dirty column for runs, even though a refill only changes the top part of each column. When the field was at rest before the move, the cells further down cannot have formed a new run, so this work is wasted on every pass. The cascade should do less scanning in that case while giving exactly the same clearings, score and final field. The random-level tests should also be able to produce levels tall enough to reach this case.

Today `refillAndSettle` loops: it calls `refill`, counts a drop, and calls `clearAndScore` until that reports no groups or `kMaxRefillPasses` is reached. `refill` picks `refillInBlocks<1..4>` from `(Level.stride + 15) / 16` and then widens the touched range by the dirty range. `clearAndScore` goes through `markMatches`, which scans all of a level's blocks for each dirty column. So on a level with several blocks per column, each pass of the cascade rescans rows the refill never touched.

The refill already knows where its changes end. In `refillInBlocks`, `empty` is a mask of the empty jewel cells of a column, with row 0 at the low bit, so `countr_zero` gives the top empty cell. The highest set bit, `63 - countl_zero(empty)`, is the lowest empty cell. Everything below it stays where it is, and everything from row 0 down to it may change. I'll have `refillInBlocks` return the largest of these over the dirty columns. For `Blocks == 1` I skip the work, because one block is scanned whole anyway, and the value stays 0. The switch and the `widenRange` call move into a helper that returns that row, and the public `refill` just calls the helper and drops the result, so its behaviour does not change.

The reason to bound the scan rather than, say, tracking each changed cell: a new run must hold at least one changed cell. If the field had no run anywhere before, three unchanged equal cells would already have been a run, so a new run reaches at most two cells below the lowest changed row. The other file provides `clearAndScoreAbove` for this. It scans `(lowestChangedRow + 2) / 16 + 1` blocks, capped at the level's block count. That means row 13 still fits in one block while row 14 needs two, and a lowest row of 0 gives one block. A per-block limit fits the existing `markMatchesInBlocks<N>` templates without a new scanning routine.

The invariant holds only when the field was at rest before the move, so `refillAndSettle` takes a `wasAtRest` flag. `settle` passes false, because it is called on an arbitrary field and keeps the full `clearAndScore`. `settleSwapped` passes true. The invariant then carries through the cascade: each pass clears every run found in the scanned blocks, and the blocks it did not scan had no run to begin with. So after each clearing, no run is left anywhere for the next refill to build on. The loop changes from do/while to a `for` that returns `{drops, true}` when no groups are found, and keeps the `kMaxRefillPasses` check before each refill. One thing I still need to look at: the `return refillAndSettle(game, true)` in `settleSwapped` sits after the `clearGroupThrough` calls, which already assume a field at rest. I need to confirm that the path reaching it is only taken when `atRestBefore` holds, and not just assume it.

I also want to check that horizontal runs are covered. A horizontal run through a changed cell lies in that cell's row, which is at most the lowest changed row, so it falls within the scanned blocks. Whether `markMatches` reaches neighbouring columns as it did before is something its code decides, and I'm not changing that part.

For tests, the random-level helpers gain a `tallest` bound next to `widest`, so levels with more than 16 rows can be made and the multi-block path actually runs. A test should take settled random tall levels, play swaps through the at-rest path, and compare the result against a full-scan cascade: the same drop count, the same score and the same picture of the field. It should include cascades where the lowest changed row falls near a block edge, such as rows 13 and 14.